Every command that opens the index reads the database twice: once to fetch the full node list and again to build the call graph. Callers then rebuild their own map from fully qualified names to first-seen nodes just to look things up. Loading should read the repository's symbols a single time, derive the graph from that same data, and offer name lookup without each caller building its own map.

Right now open_db_and_graph calls get_all_nodes and then load_graph on the same db and repo_id, so there are two separate trips through the database. It packs the node vector and the graph into LoadedIndex. Alongside it, first_nodes builds an unordered_map from fqn text to the first CodeNode seen. The impact-graph tool builds the same map inline, and stats and dead-code repeat the two-read pattern. I will have SymbolTable::read load the symbols once, build the CodeGraph from the table, and store the table in LoadedIndex instead of the raw nodes. Lookups then go through the table's find, so first_nodes can go. It keeps the first node per name via try_emplace, so the table's find probably needs to keep that same first-wins rule when an fqn appears twice.

This also means the load.h include goes, LoadedIndex's field type changes, and every caller of first_nodes or the nodes vector has to switch to the table. I still need to check that rank_graph gets a graph equal to the one load_graph produced. A test should confirm that the edges and ranking match the old loader, and that duplicate fqns resolve to the first symbol.